The final bloom composite costs too much, most of all at the low quality setting. Today it runs over every pixel of the back buffer and reads the scene plus all five bloom levels separately. At low quality the 3D pass already draws only a quarter of the pixels, but the composite still runs at full size, so much of the saving is lost. I want the composite to be much cheaper and, at low quality, to scale with the reduced resolution. The picture must stay the same, including the greyscale menu weighting and pyramids that end early because a level could not be created.

Right now `BuildBloom` shrinks and blurs each pyramid level, leaving the result in that level's B texture. `DrawComposite` then binds all five B textures to `g_bloom0_tex` through `g_bloom4_tex` and draws `CompositeTech` at the full back buffer size. So every screen pixel samples the scene and five bloom textures. `CreateSceneTarget` halves the scene target at low quality and relies on the composite's linear fetches to scale it up. That means the composite, the widest and heaviest pass, gets nothing from the low setting.

There are two costs here, and I want to remove both. The first is the number of fetches per pixel. The levels only ever get summed, so I can sum them once at pyramid resolution instead of once per screen pixel. After the blur loop, I walk from the smallest level that exists up to level 0. Each step draws a `FoldTech` pass into that level's A texture, which is free again once the Y blur has written back to B. The pass reads the level's B plus the running sum bound as `g_glow_tex`. Each pass is no bigger than its level, and level 0's A ends up holding the whole glow. I record a `glow` pointer to it, and the composite reads just the scene and that one texture. The other option would be to trim levels or taps in the composite, but that changes the picture, and folding does not.

The second cost is resolution. At low quality I add `compositeTarget`, the same size as the scene target, and run the composite into it. A single `ShrinkTech` draw at back buffer size then scales it up. `A8R8G8B8` is enough for this target because the composite's output is already the final display colour, and it halves the bandwidth of the copy compared with the float format. When the target does not exist, because quality is not low or creation failed, `Apply` composites straight to the back buffer as it does now. `ReleaseAll` must release the new target and clear `glow`.

Several edge cases need care. The loop counter becomes `made`, so the fold starts at the last level that was actually built; a pyramid that stops early folds only the levels it has. For the smallest level I bind `g_glow_tex` to null, which relies on an unbound sampler reading as black; I need to confirm that on the shader side. `BuildBloom` clears `glow` on entry, so if no level was made, the composite binds null as well. Render-target swaps in `Apply` save and restore the previous target and release the reference, the same way `BuildBloom` does.

The shader file also has to change. It needs a `FoldTech` that adds B to the sampled running sum, and `CompositeTech` must read `g_glow_tex` in place of the five bloom samplers. The menu's per-level 0.8 weighting under `g_is_monotone` probably belongs in the fold as a factor on the running sum, so that it stays geometric from level 0 outward. The class declaration needs `compositeTarget` and `glow`.

Tests should pin down the fold numerically. Start with an even 16-of-255 bright target. The folded middle pixel should then come to about 80, which is five levels of 16. Under monotone it should be about 54, from 16 × (1 + 0.8 + 0.64 + 0.512 + 0.4096). With `LevelA(3)` released it should be about 48, because only three levels exist. In every case `glow` should point at `LevelA(0)`. The existing low-quality picture comparison should still hold with the new composite path.